When SQL date and date-time literals are formatted, the check that the year fits four digits (1..9999) sits apart from the code that writes "yyyy-MM-dd", and the date is split into its parts twice. The two can drift: the writer trusts a check it doesn't do itself. I want the range decision made where the date is written, from one split of the date. Output must not change: in-range dates use the fast path, others still fall back to Qt's ISO formatting, and NULL handling stays the same.

Right now `appendSqlLiteral` for `QDateTime` and for `QDate` first calls `fitsFourDigits`, which asks `date.year()` and compares it against 1 and 9999. Only then does it call `grow` and `putDate`, which calls `getDate` again to get year, month and day. So the rule "only years 1..9999 go through the hand-written path" is stated in one function, and the assumption is relied on in another. `putDigits` with width 4 quietly depends on it.

I'll make `putDate` own the decision. It takes the output pointer by reference, calls `getDate` once, returns false without writing anything when the year is outside 1..9999, and otherwise advances the pointer and returns true. That removes `fitsFourDigits`. I could keep both functions and pass the year in, but that still splits the rule from the writer. The catch is ordering. Callers now `grow` the string and write the opening quote before they know whether the fast path applies. So on failure they must `out.resize(start)` back to the size recorded before growing, and only then append the Qt-formatted fallback. This keeps the fallback text the same as today: `toString(Qt::ISODate).left(19)` for date-times and `toString(Qt::ISODate)` for dates, both quoted. `grow` may reallocate, but since the pointer is dropped after the resize, that's fine.

Tests should pin the boundaries: years 1 and 9999 take the fast path, while a negative year and 10000 produce the fallback. The key case appends into a non-empty `out`, so we can check that the existing prefix survives intact, with no stray quote or leftover grown space before the fallback text. Null and invalid values should still produce NULL, and the time part of the date-time literal should stay the same.